When a level is freed or unloaded while the player is still holding or dragging an object, the input system keeps its reference to that object after the level's objects are destroyed. It can then act on a dead object. Leaving a level should always drop any held pick cleanly.

Today BaseLevel::Free and BaseLevel::Unload ask the object manager to clear level objects through ClearLevelObjects, then Free resets the skybox and both kill particles. Nothing tells the input manager. If it holds a picked object when a level ends, that pointer probably dangles, and the next drag or release would touch freed memory. I'll have the input manager release its picked object before the objects are cleared, guarded by a null check like the existing object manager call. I'm not having ClearLevelObjects notify input, because that couples the object manager to input. Every level already calls the object manager, so it is simpler to handle this there.

LoadingLevel has its own Free and Unload that also call ClearLevelObjects. It needs the same call and an include of the InputManager header. It's worth checking any other level types that override these. A test should pick an object, free or unload the level, and then check that the input manager holds no pick and that later input events do not crash.